Drawing code for effect instances and every other scene-dependent routine treats a missing play stage as possible. It falls back to zero scroll when there is none. These code paths only ever run during play, so the fallback hides real mistakes and clutters the code. The code should rely on the stage always being present.

Right now cEffectInstance::Draw fetches a pointer from PlayStage() and reads m_ScrollX.m_dPos and m_ScrollY.m_dPos only when it is non-null. Otherwise it quietly substitutes 0.0. If that case really happened, the effect would be drawn at world coordinates as if unscrolled, which is a wrong picture rather than a clean failure. cPicture::Draw, cMessage, the flow and warp commands, cHero::UpdateScreenRect and the picture placement helpers all carry the same defensive pattern.

I want the reference-returning Stage() accessor in all of them, so the scroll values come straight from the stage with no branch. This is better than keeping the pointer and asserting, because the contract then lives in the type and every caller gets simpler. In Draw the screen position stays m_dX minus scroll, truncated, so on-screen placement with a live stage should be unchanged. A test should pin down that sx and sy still follow the stage's scroll. It would also be worth checking whether anything can reach Draw before a stage exists, since that now needs a look rather than a silent zero.